The background helper that watches a set of FIFO paths treats any successful non-blocking write-only open as proof that a reader is present. If a path is a regular file or a device, the open succeeds and the helper wrongly reports the FIFO as opened. Only real FIFOs should count.

The thread loops over `fifos` until `done_` and calls `::open` on each path with O_WRONLY | O_NONBLOCK. On a FIFO that open fails unless a reader holds the other end, so success means something is listening. A regular file, a device node, or a symlink pointing at one of those opens fine for writing with no reader involved, and `opened_` gets set anyway. The signal is only meaningful for FIFOs, so I want to check the file type before opening. I'll call `::lstat` on the encoded path and skip the entry unless the call succeeds and `S_ISFIFO` holds. That also skips missing paths, which could never have opened. Using lstat rather than stat means a symlink is skipped even when it points at a FIFO. I think that is acceptable because callers probably pass the FIFO path directly, but it needs a check. A type change between the lstat and the open is possible, and I'm accepting that small race. This needs the `sys/stat.h` include.

A test should create a regular file at a watched path and confirm that `opened_` stays false. It should also confirm that a real FIFO with a reader attached still sets it.